Loading a UTF-8 file today needs twice the memory of the text. The raw bytes are read into one string, and a second string of the same length is allocated to hold the decoded result, so both live at once. The OEM path already converts its text where it lies. UTF-8 decoding never makes the text longer, so it should also reuse the raw buffer. That would cut peak memory for large files, and the output must stay exactly the same.

Right now DecodeUtf8Via strips the mark and allocates an output string as long as the input. It runs the block path through DecodeShortCharacters, then a scalar step per character or ill-formed subpart, and shrinks the result to the count it wrote. FillBuffer hands the result of DecodeUtf8Text to AdoptText while the raw string is still alive. The decoder writes at most one byte for each character or subpart it consumes, and it only writes after it has read. So the write index never passes the read index, and a single buffer can serve as both source and destination.

I will split the loop out into DecodeUtf8Into, which takes a byte pointer, a size, an output pointer and a path, and returns the count written. DecodeUtf8Via then becomes a thin wrapper, and DecodeUtf8InPlace skips the mark and decodes into text.data(). Because of the skip, the output starts before the input, and that only adds slack. I prefer this to a separate in-place loop because it keeps a single decoder. The risky part is the SSSE3 block path. It loads sixteen bytes and stores converted bytes, so I need to make sure that every store lands only on bytes already consumed. The contract in the header has to say this. FillBuffer then unifies both branches, so each decodes in place and then moves raw into the buffer.

The random-text test should also run DecodeUtf8InPlace on a copy and compare the result with the reference. That catches any write that clobbers bytes not yet read, on mixed and malformed input.